The FTP script action tests carry their own copy of machinery that the other FTP action tests already share. They set up the test FTP server themselves, record progress with a private sink, drive the runner by hand, and start their own thread to stop a run. The suite is harder to read than its neighbours and slower to keep in step with them. It also spends a whole test on variables set by scripts. Bring these tests onto the shared server fixture and package-run helper. Keep every behaviour they check, and make the long transcript check easier to read.

Today the FTPScriptAction fixture derives from TestWithParam over TFTPServerKind. Its SetUp registers the package and builds and starts a TFTPTestServer, and it holds the server pointer itself. The download and wait-for-file suites already derive from TFTPServerActionTest, which probably does exactly that, so I will derive from it too and drop the local server member. The FTPServerFixture include goes with it. The instantiation can then use the shared server list and name printer, AllFTPServers and ServerName, in place of its own two-kind Values and lambda.

The big every-step test is the most hand-built part. It copies project variables into a TVariables, makes a TMemoryLogSink and a TRecordedProgress, and calls TRunner directly. I will run the parsed project through TPackageRun instead. I still keep the parse and the ToJson round-trip check, so I call EnsurePackageRegistered before parsing. The variables then come from run.Variables and the progress from run.ProgressLines(), and the private progress class with its mutex goes. The check of the log is a vector of expected texts plus a separate set of success lines, with the tags tested one by one. I find that hard to follow. I will build one transcript string instead, marking each line "+ " for success, ". " for information and "? " for anything else. It keeps the same filter: group above zero, and text not equal to the action. I compare it against a single fmt::format raw string with named arguments for start, work, dir and the upload block. The upload block is formatted per file, so a wrong tag or a missing line shows up as one readable difference.

The separate test for a variable written by a script duplicates what the big test can show. I fold it in: the project declares Dir as "unset", and the OnConnect script calls Action:SetVariable('Dir', 'work'). The expected transcript already has "Creating Directory : work" and "Changing Directory to : work", so those lines only pass if texts are expanded when each step runs, not when the project loads. A comment should say so, since the point is easy to miss.

The helper named Project probably clashes with a shared helper of that name, which the wait-for-file suite calls. So I rename mine to ScriptProject and update every caller. In the failing-step test, the hand loop over Log.Entries for errors becomes Log.Texts(stError). That is not limited to grouped entries, so the run summary also appears. The expected list must end with "Run failed: 1 action run, 1 failed". That is a fair extra check, not a loss. The goes-on half just asserts on the lines returned by Run.

The stop test builds its own std::thread, an atomic done flag and a join, and it parses the project to find the action. TPackageRun::Run takes a during-callback that receives the runner and the project, and the download suite uses run.Finished inside such a callback. So the stopper becomes that callback: it waits until the "File Uploaded : 16384 bytes" line appears or the run finishes, then calls TerminateAction on project.Actions.at(0). The atomic, mutex and set includes go, and thread stays for sleep_for. fmt/format is added and ElementsAreArray is no longer used.

Each suite should still check the same things as before: every step's line with its right tag, the listing, Size, the undeclared variable staying unset, the downloaded bytes, the server tree restored, and the speed lines in progress. The failure must still leave the later step run, and a stop must still disconnect and leave fewer files behind.